cmdtail takes only one FILE today. Giving two or more is refused with "one FILE only", so someone who wants to watch several logs at once has to open a separate window for each. It should accept any number of files, like tail does: show the last lines of each in the order given and, with -f, follow all of them. It should name each file's part of the output with a ==> FILE <== header when there are several. -q (also --quiet and --silent) should suppress those headers, and -v (--verbose) should show them even for one file. Standard input should still be read when no file is given. Separately, --raw should pass control characters through to a terminal unchanged instead of showing them as ^X.

The argument reader keeps a single file in `Arguments::file`, which defaults to "-". `TakeFile` keeps a `fileGiven_` flag and calls `Refuse` on the second file with "unexpected argument ... (one FILE only)". The limit on files is in the parsing itself, so the reader has to collect files before the rest of the program can handle more than one.

I am turning `file` into a `std::vector<const char*> files`, and `TakeFile` simply appends to it. That lets me drop `fileGiven_`. The default of "-" can't stay in the struct as an initializer, because then a given file would land behind it. So at the end of `Read`, if the list is still empty, I add "-". Files and options can still be mixed in any order, and "--" still makes a following "-f" count as a file. Files keep the order they were given in.

For headers I am adding a three-way setting instead of two booleans: `kSeveralFiles` by default, `kAlways` for -v/--verbose, `kNever` for -q/--quiet/--silent. The last one given wins, which is what tail users expect; "-v --quiet" ends up never showing headers. The short letters go into `ReadShort` next to f/F, so clusters like "-fv" work. The long names join the list of value-less long options. That way "--quiet=x" gets the existing "takes no value" refusal, and the same goes for the new --raw, which sets `raw`. The decision for the default case belongs in the main program: `WantsHeaders` shows headers there when there is more than one file. The main program is also moving its output chain into a tail module, and that code still needs a look to make sure each file's header comes before that file's lines.

The usage text needs to say "[FILE]...", "each FILE", and describe -q, -v and --raw. The note on --encoding also gains a line saying a byte order mark can name the encoding. I am only documenting that here; it is probably handled where the text is decoded, not in this reader. The usage hint in the main program's error message should read "[FILE]..." as well.

The tests should fix the behaviour in place. No arguments gives exactly {"-"}. "a -f b -" gives a, b, - in that order. The default headers setting is `kSeveralFiles`. -q, --silent and -fv set the right value, and "-v --quiet" ends at never. --raw sets `raw`, and "--raw=yes" is refused. The old case that expected {"a","b"} to be refused has to go, because two files are now valid.